The main window class keeps a dozen loose fields for the view's look and the mouse that drives it. These are the field of view and its target, the look sensitivity, the yaw and pitch velocities, the drift, the camera-moved and mouse-moved flags, and the last mouse position and button state. They sit among unrelated front-end state, so it is hard to see which state belongs to looking around. It is also hard to reset or test that state as one unit. Gather this look-and-mouse state into a single clearly documented place on the window. Behaviour must stay the same.

Today TForm1 declares FieldOfView, TargetFieldOfView, LookSensitivity, LookVelocityYaw, LookVelocityPitch, LookDriftX, LookDriftY, CameraMoved, MouseMoved, MouseButtonDown, ResetMouseOrigin, CursorWarped, LastMouseX and LastMouseY as separate members. They are mixed in with MapView, ConsoleVisible, the game clock and hint fields. The frame tick uses many of them. GLCadencer1Progress clears CameraMoved and MouseMoved after each frame. MoveViewByInertia decides whether the view is at rest and puts it to sleep if so. Otherwise it decays the zoom toward the target and the look velocities and drift by per-second factors, and turns the view by an amount scaled with FieldOfView and LookSensitivity. SetPlayerView sets the target and current field of view and marks the camera moved.

Nothing is broken. The need is structural: the look state has no visible boundary. I will group these fields into one plain struct, TLook, held by value as a Look member on TForm1. Each field keeps its name and default. Keeping the names means every use site only gains a "Look." prefix. That keeps the change mechanical and easy to review.

I considered two alternatives. One is a separate class with methods for decay and sleep, so the logic moves out of TForm1. That would mean MoveViewByInertia is no longer a straight rename. It would also force decisions about the robot turning and audio listener code, which still needs the landscape and scene. Another option is accessor functions on TForm1. Those add noise without giving the grouping any home. A plain aggregate is the smallest step, and it leaves the door open to moving behaviour onto it later.

The edge cases are all about not changing behaviour. The at-rest test compares the yaw and pitch velocity magnitudes against 1.0 * deltaTime and the field-of-view gap against 0.001, and it must keep reading the same values. The look, drift and zoom decays must keep their bases of 0.0005, 0.001 and 0.0001. The viewer's field of view is pushed only while the gap exceeds 0.001. The per-frame reset of CameraMoved and MouseMoved in GLCadencer1Progress must hit the grouped fields, not stale copies. All defaults stay 0 or false, so construction behaves as before.

Every reader and writer has to move along with the fields. That includes SetPlayerView, which sets the target to 115 and syncs FieldOfView, and the frame-tick tests that poke the velocities, CameraMoved and the target field of view. The mouse handlers that use LastMouseX, LastMouseY, MouseButtonDown, ResetMouseOrigin and CursorWarped probably live elsewhere and need the same prefix; I still need to check them. Code that reads FieldOfView for zoom, probably the wheel handler, also needs checking. The compiler will flag any reference I miss, since the old names stop existing on TForm1.

The existing tests should pin down that nothing moved. With the view's yaw velocity set, a tick must still turn the player's robot and announce one scene change. With the look velocities set and the camera not moved, the velocities must decay to exactly zero and the view fall asleep after more than one tick. A zoom still easing must keep the view awake. Those tests only need their field references renamed. If they pass unchanged otherwise, that is the evidence the regrouping kept behaviour intact.